While the bridge's stop ("+++UART0") waits for the adapter's late answer, the target can still print "-OK" or "-NG" lines of its own, and these are sometimes taken for the adapter's answer. When several "-OK" lines come in a row, or when a pause falls inside a multi-byte character just after an "-OK" line, the bridge closes too early. The target's text that follows is then missing from the UART traffic view. The bridge should close only on the last "-OK"/"-NG" before the line truly goes quiet, and every line the target prints should stay in the view.

Today `forcedCut` has one job here: while `reading` is `bridgeAwaitingReply`, it pulls a cut back before a single trailing answer line, using `replytext::bridgeAnswerAtEnd`. The idea is that a delivery cut before a pause never ends in what might be the answer. On the adapter side, `bridgeReply` takes any delivery that ends in "-OK" or "-NG" as the stop's answer, provided the stop is sent and at the head of the queue, and the answer lies after the bytes that came before the stop. It does not know why the delivery was made. A delivery from `forceDelivery`, from `deliverBridgeOpeningReply`, or from a pause that left bytes behind is trusted just as much as one that truly ends where the line went quiet.

I see two ways this fails. The first is a run of "-OK" lines. `answerBefore` removes only the last one, so the cut lands right after the one before it, and that delivery ends in "-OK" while more of the target's text follows. The second is a pause inside a UTF-8 character. `deliverAtPause` cuts before the unfinished lead byte, so the delivery ends cleanly in "-OK\r\n". But a byte of the target's is still held in `resp_`, and the rest of the character and the line after it are still to come. In both cases the bridge closes on the target's line, and the text after it is probably read as something other than traffic, so it is missing from the view.

For the run of lines, I make `answerBefore` loop. It keeps subtracting `bridgeAnswerAtEnd` from the cut until nothing is left to strip, so a forced cut ends before all the trailing answer lines and the pause later finds them together. The loop ends because each pass shortens the cut and it stops once `bridgeAnswerAtEnd` returns zero. If the whole buffer is answer lines the cut becomes 0, and the existing `cut > 0` checks then deliver nothing. That is the intent, but the runaway-text path probably deserves a look for a very long run of such lines.

For the split character, trimming the cut is not enough, because the held byte lies after the cut. The delivery itself has to say whether it ends at quiet. I add an `endsAtQuiet` argument to `dispatch`. In `deliverAtPause` it is true only when `resp_` is empty and the port has no bytes available. I compute it right after `cutFront` and before the timers are touched, so it reflects what is left behind and not anything a later call out might bring in. `forceDelivery` and `deliverBridgeOpeningReply` always pass false. The recursive calls in `dispatch`, for the rest after the owed line ending and for what follows a reply, pass the flag on unchanged, since they end at the same place. `bridgeReply` gains the parameter and returns {-1, -1} whenever it is false.

I prefer this to having `bridgeReply` ask the window about the port's buffer itself. Framing already knows what it holds, and state is settled before the call out, which may start further deliveries. A flag taken at delivery time cannot be upset by that reentrancy. The header comments in the framing and the adapter need rewording to say the answer is found only in a delivery made at quiet that takes every byte received.

The test `lateStopAnswer` should cover both failures, with the late answer time turned into a column. One row sends forty "-OK" lines ten milliseconds apart, with the answer late enough to come after them. Another row splits "é" across a pause after "T1 first\r\n-OK\r\n", with the answer after both halves. In each row the view must show every printed byte, compared as UTF-8 and not Latin-1. The bridge must close, and the command queue must drain.